Building a book writes its configuration, password included, to a temporary file before packing it. That file's name depends on the temporary folder and its date is the moment of the build. As a result, two builds of the same folder with the same options and template never produce identical books. A build can also fail just because that file could not be written. The configuration should go into the book without ever being written to disk, so that identical inputs give a byte-for-byte identical book wherever and whenever it is built.

Today `PackBook` constructs a `TPrivateBookConfig` from `BookConfigText(HomePage, Caption, Password, IconFile)`. That writes a private temporary file, which the process test checks for a 0700 folder and a 0600 file. It then hands the file's path to `PackList(configPath)`, which appends it after the collected files and before the icon. The archive member therefore carries whatever name and date that temporary file has. Its date is the build time and its name depends on the temporary folder, so two identical builds differ. If the file cannot be written, the build ends with `coConfigFailed`.

The archive writer can only pack files from a list, so any fix that keeps a file on disk still leaks the build's time and place into the book. I could try to pin the temp file's name and mtime instead. That would still put the password on disk and still have a failure path. The cleaner route is to let the backup component pack members straight from memory. I plan to add a `TBackupMemoryMember` with a name, data and a packed DOS date (-1 for unknown), plus a `MemoryMembers` vector on `TBackupFile` that is packed after the listed files. In the run, `Expand` adds entries that point at these members, with their size taken from the data. A `DateOf` helper serves both the file-identity list and the Date step. `PackFile` opens the source from memory and returns before the Packed step, since there is no file to mark and the bytes cannot change while it runs.

On the builder side, `PackList` drops its parameter and lists only the files and the icon. A new `ConfigMember` builds the member. Its name is `LowerCase(BuilderDir + kConfigName)`, the name the configuration has always had. Its date is the home page's mtime through `PackedLocalTime`, or -1 if `stat` fails. Both depend only on the choices made, not on the build's time or temporary folder. `PackBook` sets `MemoryMembers` just around `BackupToStream` and clears it afterwards, so the builder's member doesn't linger into a later call. The configuration now comes after the icon rather than before it. The comment I'm adding says this ordering keeps a page with the same name from standing in for the configuration; whether the reader really takes the later member is worth a look. `CheckTarget` and `WarnAboutNameClashes` already got `PackList("")`, so they see the same list as before.

The `coConfigFailed` outcome goes away, and its enum entry with it. Any switch or message mapping over `TCreateOutcome` elsewhere needs a check. The header comments on `SettingsDir` and `PackList` should say that the configuration is packed from memory.

For tests, the held-process case should now find nothing at all in TMPDIR while build A is stopped, not a private folder and file. A new case should run two builds of the example site under differently named TMPDIRs and compare the books byte for byte. That pins down both the fixed name and the home-page date. The existing checks that no configuration is left behind and no `folioauthor.html` appears in the builder folder still apply.